A job stopped by its deadline has to end as a time-out with no value and no message. Today that result is spelled out in full at four separate places in the script runner: the failure path, twice in `run_all`, and the panic handler in `run_scripts`. Because the spelling is repeated, the copies could drift apart. The traceback condition in `run_all` also tests the kill flag a second time, right after the code has already returned when that flag is set. I want the time-out result formed in one place and the redundant test gone, with no change in behaviour.

Right now a killed job yields `JobOutcome{JobOutcome::Kind::TimedOut, {}, {}}`, and that literal appears in four places. `failure_outcome` returns it when `job.killed` is set. `run_all` returns it inside the main loop and again after the trailing function runs. `run_scripts` picks it in the `LuaPanic` handler when `ctx.killed` is set. The file already has small builders next to `failure_outcome`: `error_outcome` and `memory_outcome`.

I'll add a matching builder for the time-out case and use it at all four sites. That keeps every outcome kind built by a named function, so the empty payload is fixed in one spot. I prefer it to a constant because the sibling builders are functions, and a function reads the same in a `co_return`, a plain `return` and a ternary. I don't consider adding a parameter to `error_outcome`, since a time-out carries no text at all.

In `run_all`, the check `if (ctx.killed) co_return ...` sits directly above the `status != 0` block. By the time the traceback condition runs, `ctx.killed` must be false. Between the two points there is only the `std::string trace` declaration and the status comparisons, which never set the flag. So `!ctx.killed` in that condition is dead. Dropping it leaves the condition as `status` not being `Driver::kBareYield` or `LUA_ERRMEM`, and no host error on the stack. `failure_outcome` keeps its own `job.killed` check, because it is also reached from the `lua_pcall` path, which has no earlier kill check.

Nothing outside this file should need to change, since the new helper stays local. Tests should pin down three things. A job that overruns its deadline still reports `TimedOut` with empty value and message, both when the script finishes anyway and when it errors or panics. A plain runtime error still carries a traceback. A bare yield and a memory error still carry none.